The output safety cap exists as a processor and is tested on its own, but live playback never passes through it. A live audio context gets only the master gain, compressor and limiter, so nothing protects the listener's ears from a sudden loud burst at the speakers. The cap should sit at the end of every live context. It should be on by default, and its setting should be saved and restored. The reported latency should include its look-ahead. We also need proof that the whole live chain, fed input hotter than full scale, stays within the cap's allowance.

Today `Sound::build` creates the realtime context and calls `buildMasterBus`, and nothing more. `OutputCap` can attach to a context and bus, but no live code owns one. `latencyMs` takes the cap's look-ahead as an argument and defaults it to 0, so the reported latency depends on each caller remembering to pass it. In `app_main`, the sound settings hold only the stored volume, read by hand, and they are built after the shell deps. The sound and level objects therefore cannot be given to the shell.

I want `Sound` to own the cap directly. `SoundSettings` gains an `OcapSettings` member, and `build` attaches the cap right after `buildMasterBus`. Because `restart` goes through `build`, each new live context gets a fresh cap, and offline renders never get one. `latencyMs` then reads the cap's own latency instead of taking a parameter, so its callers need a look and an update. `setOutCap` stores the new settings and forwards them to the cap. In `app_main` I move construction of `Sound` earlier and load its settings from the store, probably volume and cap together. That lets `deps.sound` and `deps.levels` be filled in.

Teardown needs care. `OutputCap` schedules switch timers on the loop and receives messages from its worklet node. Before the bus and context are destroyed, `~Sound` calls a new `detach`. It cancels the timer, bumps the attach serial, clears `onmessage` and drops every node. The serial bump probably also makes late callbacks from the old context harmless after a rebuild; that still needs a look.

The test has to cover the real chain, not just `Cap` alone, since the bus's compressor and limiter sit in front of it. I render each hostile input at four times its level (12 dB hot). I use an `OfflineContext`, the real `buildMasterBus`, and a cap attached the same way live code does it, driven by a `ManualLoop`. I assert that the route is "cap", so the test cannot pass through the fallback by mistake. I run three ceilings and require every sample to be finite. I then take sliding loudness over the look-ahead window and check the worst value against the ceiling plus the allowance the test encodes as 8, plus 0.25 LU. That extra margin covers the gain gliding only 98% of the way over the look-ahead, which can leave a sliver over the allowance when the bus's own attack meets a sharp onset.